In the item list window, the grid is wider than a 1280-pixel screen, so the right-hand columns sit off screen until the user scrolls. The cost column uses its own formatting: it shows two decimals with trailing zeros, while other windows show kopeck amounts through separate code of their own. The cost should read like every other money column, in kopecks through the shared number display. The grid should fit within 1280 pixels and still scroll when a long name needs more room.

Right now TForm3View builds its cost column with a local costColumn() helper in an anonymous namespace. It calls numberColumn and then overrides format. The override parses the raw text, prints it with QString::number(v, 'f', 2) and passes that through displayNumber, so a value like 402.0000 shows as "402,00". The finished store view has a near copy of this as moneyColumn, which swaps the point for a comma by hand. The grid's minimum size is 1310 by 480, which is wider than a 1280 px screen.

The shared list_view code is getting a single number display. numberColumn now takes a decimals argument, and a public moneyColumn uses kMoneyDecimals, so the cost column can become moneyColumn("Себес.", "cost_price", 85). That gives rounding half away from zero, no trailing zeros, and the full stored value in the tooltip and edit text. Sorting on a number column is meant to order rows by value rather than by the shown text. Keeping a private formatter here would undo that, so I drop costColumn and the number_text.h include, which this file no longer uses directly.

For width, I narrow "Наименование" from 290 to 280, "Вид номенклатуры" from 230 to 200, and the cost column from 95 to 85. The minimum becomes 1236, which leaves room for window frames on a 1280 px screen. I add a comment saying that long names scroll instead of widening the grid. I also still need to check the widths of the columns between thickness and the cell button.

Tests for the shared display belong to the view-pieces suite. One should pin that a moneyColumn cell with 95.8333 shows "95,83" with the full value in its tooltip, and that 402.0000 shows "402".